Code that just wants to split a count of indices or rows across the worker pool has to dress it up as a pixel rectangle and go through the strip helper, for example a one-pixel-wide rect with one-row strips to run 13 or 4 independent jobs. This is awkward and easy to get wrong. We want a plain way to spread a range over the pool, in chunks or one index at a time, and it must also work when nested.

Right now forEachStrip does the chunking itself. It clamps rowsPerStrip to at least 1, takes the ceiling of height over that, and hands pool().run a rect per strip. Callers without a real rectangle get around this. The segmentation code has a local forEachIndex that builds {0, 0, 1, count} with strips of 1 row and reads strip.y back as the index. The row-strip helpers build {0, 0, 1, height} and unpack y and maxY(). I want to move the chunking into a range-based parallelFor(count, grain, fn(begin, end, worker)), plus a per-index overload that goes straight to pool().run. forEachStrip then becomes a thin wrapper that only offsets by rect.x and rect.y. I could keep forEachIndex as the shared helper, but it still routes through a fake rectangle. It is simpler to put the range primitive underneath and have the rectangle use it.

The edge cases carry over from the old code. A count of zero or less returns without calling anything. A grain of 0 is treated as 1. The last run is cut off at count, so it can be shorter than the grain. The test should check that every index is visited exactly once, that no run is empty or longer than max(1, grain), and that an empty range does nothing. It should cover grains that divide the count evenly, grains that leave a remainder, and grain 0. It should also check that a parallelFor nested inside another covers its product exactly once.